Tests that check a focus ring's contrast grab the window once, but colours and page opacity are still animating when focus moves, so a single grab can catch a half-faded ring. New keyboard-focus tests for the library and the onboarding steps need a dependable way to assert that the ring they land on is visible at 3:1.

Today focusRingSeen takes an image and a root item, finds the one shown ring, and passes only if it has at least 20 samples and its lowest contrast reaches the minimum. That works for a still picture, but after a call leaves the list or an onboarding step appears, the page is still fading and its colours are still changing. A single grabWindow taken too early fails for no real reason. Hand-tuned settle delays in every test would be fragile, so I am adding a helper beside focusRingSeen in this header. It takes the window, keeps grabbing it and re-measuring the contentItem until the check passes or timeoutMs runs out, with a default of 3000 and a minimum of 3.0.

On timeout it should report the last measurement plus how long it waited, so the failure still shows real numbers. A null window fails with a clear message. The header needs a forward declaration of QQuickWindow. The implementation uses QTest::qWaitFor. The new library and onboarding tests, light and dark, should pin down that it passes once the screen settles.